Content-Type parameters are misread in two cases. A quoted value that contains a ";", such as name="a;b.txt", is cut short at the ";". A parameter written with white space around its "=", such as name = "x", is not found at all. Both forms are valid MIME, so attachment names and boundaries come out wrong or go missing. Quoted values should be read whole, names should match with white space around "=", and the header comment should describe this.

Today BeforeSemicolon ends a value at the first ";" it finds, whether or not it is inside quotes, so UnquoteValue gets a truncated quoted string. WalkParams matches a name only when "=" follows it directly, so "name =" fails. The fix belongs in the parameter scanner. The end of a value should be found by walking the text: track whether we are inside quotes, skip quoted-pairs so that \" does not close the quote, and stop at a ";" only outside quotes. A quote that never closes runs to the end of the text. Dropping the quotes before splitting would not work, because the quoted-pair handling in UnquoteValue needs them.

For the name, I check the character right after it first, then skip blanks and tabs before the "=". This keeps the walk over many parameters cheap. The comment on UnquoteValue in this header then has to say that a ";" inside quotes is kept and that white space around "=" is allowed. Tests should pin down name="a;b.txt", name = "x", escaped quotes next to ";", and an unclosed quote.